At least four places in the table converter and workbook tools each carry their own hand-written UTF-8 encoder. They are not identical. Some take the output string first and some take it last. Some stop at three bytes, so a code point above U+FFFF would come out wrong. One copy is even written inline. All of these should produce the same correct UTF-8 from one shared definition, so that a fix or test in one place covers every caller.

In the XML reader, Decode turns character references through CharacterReference and then passes the code to a local AppendUtf8(nCode, strOut). That helper handles one to four bytes. Other copies are less complete. The one next to IsUtf8 and the inline block in DecodeEscapes have no four-byte branch. DecodeEscapes reads only four hex digits, so it cannot go past 0xFFFF. The IsUtf8-side copy has no four-byte branch, so a supplementary code point reaching it would be encoded wrongly. The XML reader's copy is also the only one with the string last, which is an easy trap when code moves between files.

I want one AppendUtf8(std::string&, std::uint32_t) that every file includes. The four-byte version is the right one to keep. Taking the string-first order means only this file's call has to swap its arguments. The workbook writer passes char32_t, so it needs an explicit cast to std::uint32_t. While touching the writer, its private ColumnName and CellName can be replaced by the versions the workbook reader already exposes. I'd check that those agree on column 1 being "A".

CharacterReference returns 0 for anything XML does not allow, so the shared encoder only sees valid code points from here. I still need to check what the shared helper does with surrogates or values above 0x10FFFF, since other callers may pass them. Tests should cover the byte-length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that "&#x1F600;" decodes to F0 9F 98 80 and that "&#65;" still yields "A".